Several rough edges in the main window need fixing. Message boxes carry no icon, so a failure looks the same as a note. Error messages say what went wrong but not what to do next. Typing a non-number into the StateID box pops a modal box that swallows the keys typed after it. Save As works with no set open and quietly overwrites an existing set. The move buttons only beep, with no reason given. The window forgets its size and dock layout between runs, and when it grows the docks get no share of the space. The preview keeps the old viewing angle after switching to another moveable.

Today most messages go through Main_Frm::ShowMessage, which hands text and title to services_.ShowMessage. That box has no icon, so "saved with notes", "settings copy kept", unknown scan commands and real failures all look alike. Status text goes straight to statusBar()->showMessage. StateID_Change shows kOnlyNumbers in a modal box. UpdateID_Click parses AniID with PositionFromText and just beeps when the result is missing or out of range. Mnu_File_SaveAs_Click asks for a name and writes, whether or not a set is open.

For icons I give PlatformServices a MessageKind and let Main_Frm::ShowMessage take a kind that defaults to Error. Most call sites really are failures, so they stay as they are. Only the softer ones need a change: the kept-copy notice and scan reports become Warning, and the About box and the "saved as" notes become Information. Separate functions for each kind would touch every caller for no gain. The failure texts for open, save, export and import each get one more sentence saying what is still intact and what to try next. On a failed save, for instance, the edits are still here, not saved, so the user should try another name or folder.

The StateID case needs a modeless channel. A modal box takes focus while the user is still typing, so the next keys are lost. Instead I mark the box and say kOnlyNumbers in a status note that lives in the status bar. The note is withdrawn once the text parses again, and also whenever the box is disabled. That second case is why a DisableStateID helper replaces the bare setEnabled(false) in ForgetWorkingSet and FillAniLst, so a stale mark can't outlive the box. The same note gives the reorder buttons a voice. AniUp and AniDown refuse with "already the first/last". UpdateID uses a new TargetPosition in the text-number code, which returns both the position and a sentence saying whether nothing was typed, the text is not a number, or the number is outside 0 .. count-1. It also words an empty list. A successful move calls Accepted so an old refusal doesn't linger. A label next to the reorder controls explains them, and it needs the same right-column anchor as its neighbours.

Save As with no set would write an empty set over a real one. So the handler returns early when there is no set, and UpdateCaption enables or disables Mnu_File_SaveAs and TB_Button2, since the caption already follows the set. Before writing, AcceptReplacingSet checks every member in kMembers at the chosen base path. It asks "Replace the whole set?" and names the .was file, because any one existing member means a set is being clobbered. The header promises this check works for any case of the extensions. Whether a plain QFileInfo::exists on MemberPath does that on a case-sensitive file system still needs a look.

Layout is restored in Form_Load right after the settings load, and saved in closeEvent only on the accepting path, so a cancelled close writes nothing. resizeEvent passes the old and new sizes to ShareGrowthWithDocks for DetailsDock and PreviewDock. In ShowPreview I reset the view when the load or object in the preview key changes, but not when only the animation changes, so stepping through animations keeps the angle.

Tests should check the note's text ("3 moveables, 5 animations", "Saved copy.was") on the label named StatusNote. They should also check that size and dock width survive a restart through the WindowGeometry and WindowDocks keys. Unreadable stored values must give the home layout with no message box. It is also worth pinning the TargetPosition sentences, a false return from Save As with no set, and a cancelled replace prompt leaving the files alone.